The engine's signature check looks the library up by path each time it asks a question, and the loader then opens that path again. If the file on disk is changed between the check and the load, the bytes that were checked need not be the bytes that are loaded. The check should judge the very file the loader holds open and reads from, so that any change in between is noticed.

Right now `SystemSignatureQueries` has no state. `fileSignature` and `verifyTrust` pass the path they are given to `query_file_signature` and `verify_file_trust`, and `verifyEngineSignature(path, message)` builds the queries and calls `checkEngineSignature`. The platform queries now take a `platform::LibraryFile`. On POSIX they digest the bytes read through that file. On Windows they still ask by the file's path, which the held file keeps in place. So I give the queries a reference to the held file and ignore the path argument. I keep `checkEngineSignature` taking a path and the queries interface as it is, so its message logic and the test fakes built on that interface probably need no change. A new `verifyEngineSignature` overload takes the file directly, and the loader's `EngineLocator::verify_signature` now uses that form.

The path overload stays for callers that only have a path. It opens the file and delegates. If the open fails, I still run the check rather than return early, so the refusal and its message come from the same place as for a missing signature. I have to make sure the POSIX side treats a file that is not open as a failure. Tests should alter the file through the `after_step` hook after each step and expect the load to be refused. They should also cover an unopenable path producing a refusal with a message.